Holding Alt plus a number key down sends the shown photograph once, then keeps sending on every key repeat. Each repeat sends whatever photograph is shown next. One key press should send one photograph, however long the key is held.

Ctrl+Z pressed while a command is running behaves unevenly. When there is a step to take back, a message box pops up telling the user to wait. When there is none, nothing happens at all.

The user should always get the "wait" text, and it should appear in the status bar rather than a dialog that interrupts work.

The send actions built in buildSendKeys keep QAction's default auto-repeat, so a held Alt+digit fires the move action again on every repeat. Each firing runs sendShown on the next photograph. I turn auto-repeat off on both the move and the copy action.

In sendShown, a photograph locked by the running command currently returns silently. I split that case off so the status bar says the photograph can be sent once the current operation finishes.

For undo, runHistoryStep only refuses when `next && jobRunning()`, and it shows a modal message. With no step to take back it falls through to the "nothing to undo" path, and updateUndoEntry has disabled Undo1 anyway, so the key may not reach it.

I make the refusal depend on jobRunning() alone and write kWaitForJobMessage to StatusBar1 instead of showMessage. For that to work, Undo1 and Redo1 have to stay enabled while a job runs. So updateUndoEntry must be called whenever jobRunning() can change:
- in runJob after start and in endJob
- in beginFolderMove and endFolderMove
- around every increment and decrement of drivesBeingChecked_, which probably counts toward jobRunning()

Any path I miss would leave the action state stale.

The tests need updating. The existing copy/move test checks messages.shown; it should now read StatusBar1->simpleText(). In the send-key test, I first deliver an auto-repeat shortcut-override event for Alt+1 and check that, after jobs settle, all four names remain. Then a real Alt+1 is followed immediately by Ctrl+Z. With no older history step, that case used to be silently ignored, and it must now put the wait text in the status bar. The rest of the test still checks that the move completes and c.jpg is shown next.